A write that fails because the file size limit is hit or the disk is full still makes the tool exit with status 1. That is the status for a finding about the input. A failure to write says nothing about the input, so callers cannot tell the two apart. Such failures should exit with status 2, the status already used for wrong arguments. The error message should stay, and the old output file should be left as it was.

Today the save-outputs tests expect status 1 when writing the output runs into EFBIG under a size limit of 2048, or into ENOSPC on a full disk. The same tests check that the report contains the strerror text followed by ". The file was left as it was." Status 1 is meant to be the verdict on the data: a menu that is no project, a lint warning, an invalid bitmap. Failing to open or write a file is a different kind of outcome. The other commands are moving file-open and file-create errors to status 2, with a "vantrel-tool <command>:" prefix on stderr, so write errors should follow the same rule.

I'll classify EWriteError together with EFOpenError and EFCreateError as I/O failures that exit 2, probably in the shared error handling rather than in each command. I won't special-case EFBIG or ENOSPC. The message text and the guarantee that the output file is kept must not change. The tests run every output through ForEachOutput. They should assert status 2 for both errno cases and still look for the strerror text in Out plus Err.